The automated walk through the route panel gives up whenever the route table has no route selected, because its options button is disabled until a route is picked. The walk should pick one of the offered routes first, so the route table's options and printing still get exercised.

Right now the step finds the "DockablePanelRoute" dock and its TFrameRoutes child. It returns false straight away if the options button is hidden or disabled. A fresh table with no route chosen keeps that button disabled. So the walk skips the options menu and the PDF print to route.pdf, even though a route is only one choice away. The fix is to do what a user would do. If the button is disabled and the table's route combo box is visible, enabled and has entries, I pick an index with Pick, set it as current and emit activated. Then I flush so the table reacts, and only give up if the button is still disabled afterwards.

I emit activated and not just rely on setCurrentIndex. The table probably listens to the user-driven signal, which setCurrentIndex alone does not raise. This needs a RouteCombo accessor on TFrameRoutes. An empty or disabled combo box must still lead to a clean false. A test should check that an unselected table ends up with a route chosen and the options menu reached.